When a mixer's device changes underneath it (a card is removed, or the mixer falls back to another one), controls keep the line and control ids they found on the old device and go on sending them to the new one. Those ids may mean something else there, or nothing at all. Such controls should report themselves invalid until they have been resolved again. Separately, setting a balanced volume sometimes lands one step low on a channel, and a simulated pan keeps the old balance after its volume control moves to another line or device.

Today a control counts as usable when its line exists, its line's IsValid holds and it has a control id. IsValid only asks whether the mixer is set and valid. It says nothing about whether the line id was found on the device the mixer holds now. Once the mixer follows a device change, CheckUsable lets through a FControlId that was looked up on the previous device, so the next detail read or write goes to whatever that id means on the new card. FindItem has the same gap: it accepts any line with a non-bad LineId.

The mixer is going to count its device changes in a Generation, and each line will record the generation in which its id was found, answering through IsCurrent. I follow the same pattern in the control. I store the mixer's generation in FGeneration right after the lookup in UpdateControl, before ControlIdChanged, whether or not the lookup found anything. A new ControlCurrent then requires a good id, a usable line, and a matching generation. LineUsable switches to the line's IsCurrent. IsValid and CheckUsable both rest on ControlCurrent, so a stale id gives "Control not valid" instead of a call into the wrong device. FindItem also checks the candidate line's IsCurrent, since a line that has not yet re-resolved carries an id from the old device. I could clear the ids on the device-change notice instead, but that depends on every observer hearing the notice before anything reads the id. The generation comparison holds regardless of notification order.

The volume balance is computed through double factors such as (32767 - pan) / 32767 and then truncated. Where the exact product is whole, the double comes out a hair under it, and truncation loses one. With pan 1984 and value 1057 the left channel gets 992 instead of 993. I replace the factors with Left and Right, which multiply and divide in 64-bit integers. That is exact, and it truncates toward zero the way std::trunc did, so negative signed values keep their old direction. Once nothing uses the file-local Truncate helper, it goes.

SetUnsigned and SetSigned currently write channels 1 and 2 directly through the base class, duplicating the balanced path. I route them to SetUnsignedValue and SetSignedValue with channel 0, so one override decides between the plain write and the split. That probably also keeps a control that does not qualify for the split from getting per-channel writes, but I still need to check what the override's early-return condition tests.

In TAvPanControl::UpdateControl the simulated pan is only read when simulation starts, which the code tracks with the "was" flag. A re-resolution can move the volume control to another line or device whose balance differs, so I read it on every resolution while simulating. The value then pushed to the volume via SetPanValue reflects the current channels.

Tests should cover three things. After a mixer's generation advances, a control whose ids came from before reports IsValid false and CheckUsable throws "Control not valid" until UpdateControl runs again. FindItem returns AvNoItem for a line that is not current. Left(1057) at pan 1984 gives 993, and negative values truncate toward zero. The header also needs the new declarations and the FGeneration field, and the mixer and line need their generation support.